Every table-data class writes its own InsertRecord, DeleteRecord and UpdateRecord, each with its own partial cleanup when a step fails. A failed record change should undo the record slot and the index pages it touched, the same way in every table kind. This test stub should just inherit that shared behaviour.

Right now this stub Table overrides InsertRecord, DeleteRecord and UpdateRecord and has all three return false. That was fine while every subclass had to supply its own record change. The memory and temporary tables, though, each carry their own rollback code. The memory insert deletes index entries in reverse and drops the record, and the temporary insert has similar logic. Both are moving to a shared record change in the base (VEZTableData.h). The base opens an index savepoint, checks the change through CanChangeRecord, and undoes the change through UndoRecordChange or finishes it through FinishRecordChange.

With that in the base, these false-returning overrides would hide the real path, so I drop them and let the stub inherit it. TTestTableData loses its hand-written versions for the same reason. I have not confirmed whether the base defaults let this stub's record manager run inserts end to end, and that still needs a look. Tests should pin down that a failed insert leaves no record and no index entry. They should also check that update and delete on the temporary table still answer false.